The glaze document and the record database document each carry their own copy of the "save changes?" question for an edit window. The copies have already drifted apart. Both documents should ask, save and close an edit window in one consistent way.

CGlazesDoc::AskEditView and CRecordDatabaseDoc::AskEditView do the same job. Each brings the frame forward, calls AskSaveChanges, and returns false on Cancel. On Yes, the glaze one calls SaveGlaze and the record one calls SaveToDatabase. With close set, each clears the changed flag and closes the frame. They also differ in one other place: the glaze version activates the frame only when HasChanges is true, while the record version always activates it. The only real difference between them is how the working copy gets written back.

I'll put a pure virtual WriteBack on CEditFormLink. CGlazeEditLink implements it as final by forwarding to SaveGlaze, and CRecordEditLink does the same with SaveToDatabase. The shared routine then becomes a free function next to ConfirmDeleteWithForms that takes a CEditForm. I prefer this to passing a save callback, because the link already knows how to save itself. In the glaze header, the private AskEditView declaration goes away and the AskEditViews comment needs rewording.

The record document now activates the frame only when HasChanges is true. That default returns true, so the record document probably behaves the same as before, but record links that override HasChanges still need a look. Tests should check these cases:
- Cancel returns false and writes nothing.
- Yes writes back exactly once.
- Close clears the changed flag and closes the frame.
- A view with no frame still works.
- A record view that is not an edit window returns true.